The socket, string and stdio bridge families each repeat the same sequence: convert the arguments, refuse a null pointer argument, then call the library function. Only the refusal result differs between families. I want that sequence written once, with each family supplying only its refusal, so the copies cannot drift apart.

Today socket_call builds a BridgeCall itself. It returns bridge_error when the conversion fails. It sets errno to EFAULT and returns bridge_int(Refused) when null_argument reports a null 'p'. Otherwise it calls call_library<Fn>. string_call and stdio_call have the same shape. The string family refuses with bridge_error. The stdio family sets EBADF or EFAULT depending on the kind, then returns failure_value of the result type. Alongside the shared checked_library_call template, I give each family a small refusal function that takes the null argument's kind. The socket one is templated on Refused, so the existing default of -1 stays, and it ignores the kind.

An alternative is a mode flag passed to socket_call, but a function pointer keeps each family's policy next to that family. Behaviour should not change. A test should pin down that a null pointer argument to a socket call still yields the Refused value with errno EFAULT, and that a conversion failure still gives the bridge error.